With two of these mice plugged in at once, replugging the one being written to in the middle of a transfer can send the rest of that transfer to the other mouse. After a failed report, the transport simply opens whichever matching interface it finds first, even when the node name now belongs to the second mouse. The result is half of one profile written to the wrong device. Within a transfer, only the same physical device should ever be reopened. Choosing among the mice should happen only at the start of a transfer, or once the chosen mouse has clearly left the bus.

Today a failed transfer in HidTransport closes the handle, and the next call goes through open(). That lists the interface paths and opens the first one, overwriting path_ inside openPath. The old test AFailedTransferReopensOnTheNextCall pins down exactly this: after the failure, the mouse is found at /dev/hidraw7 and the send succeeds. With one mouse that is convenient. With two, "the first matching interface" can be the other mouse. It can also be the other mouse sitting under the very node name the first one freed, so comparing node names alone does not help either.

The fix is to keep the choice once it is made. I will store path_ together with the physical path behind it, read through an injectable PhysicalPathReader that defaults to HidrawNode::physicalPath. open() then splits in two. openChosen makes a fresh choice when there is none. reopenSame reopens only when the remembered node is still listed and its physical path matches the stored one; otherwise it logs that the device is gone and refuses. openPath stops setting path_, so reopening can never silently switch devices. I considered re-enumerating and matching on physical path alone. But if the mouse reappears on another node after a replug, the transfer has already lost state on the device, so refusing is the honest answer.

A new choice still has to happen somewhere. isPresent() forgets the choice when the chosen node has left the bus. A new beginTransfer() override forgets it when no handle is open and then opens, so each transfer starts by picking a mouse from the current bus. This means the Transport interface probably needs that virtual, and whoever runs transfers needs to call it at the start. The device-transfer side and FaultyTransport still need a look to confirm they fit. The class comment also has to describe the new rules.

Edge cases: the same mouse failing one report but still at the same node and physical path must reopen fine. The other mouse, still at its own node or now at the first one's node, must receive nothing. An empty physical path from the reader compares equal to an empty stored one, which is acceptable for nodes the reader cannot resolve.

For tests, the fixture passes the fake's physicalPath lookup, and FakeHidLibrary gains a physicalPath per node. The renamed test checks four things: a failure followed by a successful resend to the same node; a second failure and then a move of the mouse to hidraw7, where the next send fails; then, after beginTransfer(), success at hidraw7 with opened paths hidraw3, hidraw3, hidraw7; and the describe() text. A second test sets up two mice with distinct physical paths. In one case the second mouse stays at hidraw8; in the other it takes over hidraw3. In both, after the failure, no further sends are recorded and only hidraw3 was ever opened.